The restore dialog's screenshot test only ever shows two healthy backups, so the documentation pictures in English and Chinese never show how a damaged backup looks in the list. The screenshots should show every verdict a backup can get, damaged included, so readers know what to expect.

ScreenshotInBothLanguages builds FrmRestore straight from twoBackups() for each language and saves a _en.png or _zh.png picture. Those two entries probably cover the other two verdicts, so a damaged row never appears in the picture. I don't want to change twoBackups() itself, because other tests probably depend on exactly two entries. Instead, in this test only, I copy its result, clone the last entry, move its date back six days so it sorts and reads as a distinct older backup, set check to BackupCheck::Damaged, and append it before building the dialog.

The dialog is also getting wider, from 382 to 482. The layout check elsewhere pins the list at 460 wide and the buttons at 305 and 391, probably so that a verdict's text fits in a row. That expectation has to move along with it. The screenshot test should still produce both language files, now with three rows. I still need to check that the damaged row's label fits in Chinese as well as English.